WebP files can now be opened, but the tests that feed each format a file cut short at every length do not cover WebP yet. They cover JPEG, BMP and PNG, so nothing checks how the WebP decoder handles a truncated download or a partly written file. Its behaviour on cut-short input should be pinned down just like the other formats. That means lossless, lossy, lossy with alpha, animated, and the piece-by-piece path. A regression would then show up in the unit tests rather than as a crash or a wrong picture for a user.

This test file builds a list of `Kind`s. Each one has a name, the file's bytes, a decode function and a size, and the size is probably the length from which a decode has to give the whole picture. Most formats use `WholeOrNothing`, where that size is the full file. JPEG and BMP RLE have their own builders. PNG runs either whole through `Png` or through `InPieces<PngDecoder>`. There is no WebP case yet, although the project now has `DecodeWebp` and a `WebpDecoder` that decodes a still picture in pieces, and fixtures from `BuildWebp`.

I can't use `WholeOrNothing` for WebP. Its last bytes can be missing with no pixel lost, for example a chunk's padding byte or the final bits of the entropy coder. If I demanded the full size, some truncations that still decode fully would count as wrong. So I'll add a small WebP builder that sets the threshold to the size minus two, with a comment saying why. Two bytes fits these fixtures, but it is probably sensitive to how `BuildWebp` lays out its chunks. If the fixture changes, that margin needs another look.

The cases should cover each path the decoder has. I'll test lossless with alpha and lossy with alpha through the whole-buffer `Webp` wrapper. I'll run lossy through `InPieces<WebpDecoder>` so the incremental path sees short input a few bytes at a time. Animated goes whole, since an animation shows its first frame made in one piece. The test should confirm that every cut below the threshold fails cleanly, or probably leaves pixels out, and that every cut at or above it decodes the full picture. I also need to include the WebP loader and fixture headers.